In the devserver, when the administrator approves an offline payment from the manual payments queue, only the central vendor record changes. The vendor's own subscription stays on its old plan, with no new expiry and no invoice in its billing history. A paid checkout does update all of these. Approving a reported transfer should leave the vendor's subscription and invoices exactly as a successful checkout would, with the invoice showing how the vendor paid. Payments that the console seeds by plan title, with no plan uid, should activate their vendor the same way.

Today the billing routes have a local `activate` that moves a workspace onto a plan. It sets plan_title, plan_uid, an expires_at one month from the workspace's local today, clears cancel_at_period_end, and copies the plan's feature limits into quotas. It also inserts a paid invoice at the head of billing_invoices, with the payment method hard-coded as "Cashfree AutoPay". Every piece of it is keyed off the incoming Request. `subscription` and `todayIn` both resolve the vendor through `DevServer::vendorOf(req)`, and the invoice list comes from `server.collection(req, ...)`. It sits in an anonymous namespace, so nothing outside this file can reach it.

The admin store's `approvePayment` runs under the admin's request. There is no vendor request to pass along, so it cannot use this path even if the function were visible. It only touches the central vendor row, setting plan_name and subscription_expires_at. That is why the vendor's own `/subscription/status` and invoices never change after an approval.

I'll give the function a vendor id instead of a request and take the payment method as a parameter. I'll move it out of the anonymous namespace into `billing_routes`, with a new header that the admin store can include. To get there I need vendor-keyed versions of the helpers: `subscriptionOf(server, vendorId)` and `todayFor(server, vendorId)`, which uses `workspace_time::zoneOfVendor`. The request-keyed `subscription` and `todayIn` become one-line wrappers over them. The invoice list switches to `server.collection(vendorId, ...)`. `paymentStatus` calls the new function with `vendorOf(req)` and "Cashfree AutoPay", so checkout behaves as before. I'd rather share one activation path than copy its logic into the admin store, because two copies would drift.

The admin side also has to find the plan. Payments the vendor submits carry a plan_uid, but console-seeded ones carry only a plan_title. So I'll add `planForPayment`, which tries `planByUid` first and then falls back to matching a plan's name against the title. A null title must never match, because a plan with no name would otherwise match a payment with no title. In `approvePayment` I'll read vendor_id through `textOf` and convert it to a number. I activate only when a plan is found and the id is positive. The payment reference becomes the invoice's order_id, and the payment_method becomes the method, defaulting to "Bank Transfer". A second approval should probably not activate again. I still need to check that the early "already processed" return in `approvePayment` happens before this new call.

A few edge cases to keep in mind. The expiry uses the vendor's workspace timezone, not the admin's. The central row still gets its 30-day expiry, while the subscription gets one calendar month, so the two can differ slightly. I'm leaving that as it is. `workspace(vendorId)` probably creates a workspace if none exists yet, so approving a payment for a vendor with no workspace gives them one. Given the positive-id check, that seems acceptable.

For the test, a vendor submits an enterprise UPI payment, and the admin finds it in the pending queue and approves it. The vendor's status should then show plan_enterprise and the title Enterprise, at least 28 days remaining, and cancel_at_period_end false. The newest invoice should name Enterprise and show a payment method of "UPI". That value depends on how the submit route stores the method, so I'll check it there. A repeat approval should answer "Payment already processed.". Approving a seeded, title-only payment should move vendor 119's workspace to Growth, with plan_uid plan_growth.